Building a prediction file walks every draw and asks the candidate chooser for a prediction each time. That inner step does more work than it needs to. It builds a fresh list of numbers on every call, only for the caller to read it straight back out. Its bit counting also turns into an out-of-line library call on x86-64 builds that do not assume the POPCNT instruction. I want the chooser to run faster in this hot loop. The predictions and the file bytes it writes must stay exactly the same.

Today `CandidateChooser::choose` scores every number into keys and marks which keys sit at or above the last cut. `candidatesFrom` then moves the cut until the limit holds. If more candidates remain than `m_count`, it trims to a prefix and settles the boundary group through `earliestInRanking`. At the end it turns the chosen places into a bitmask of numbers, unpacks that into a freshly allocated `NumberList`, and calls `fillSlots` when the list is short. `godFile` only iterates that list and writes each number. So the allocation and copy are pure overhead, paid once per draw for each order.

There are two hidden costs in that path. `std::popcount` appears several times per call: on the candidate set, on `before`, on the group, and inside `candidatesFrom`. Without POPCNT assumed, it compiles to a library call rather than an instruction. I could turn on the instruction set in the build, but that narrows which machines the program runs on. A small branch-free SWAR count in an anonymous namespace keeps the binary portable and is cheap enough. I also drop the `Places(key >= cut) << i` shift in favour of a running place bit doubled each iteration, which is simpler in the loop. Second, `earliestInRanking` calls the generic `bestKeys` with a comparator just to find the two largest keys among the candidates.

The candidates are by construction the keys at or above the cut, so the two best keys overall are candidates. That should hold whenever there are at least two of them, and it probably does on this path, since it only runs when the candidate count exceeds `m_count`. A plain running max and second-max over all of `keyAt` therefore gives the same pair without a mask. The `candidates` parameter then becomes unnecessary and can go. The swap rule in `rank` is unchanged. Ties between keys should not arise, because the low tie bits make keys distinct, so the strict `key > second` update is enough.

For the result, I make `choose` return the chosen numbers as a `quint64` with bit n for number n. When exactly `m_count` numbers are chosen, which should be the common case, the mask goes back untouched. Only when there are fewer candidates than slots do I unpack into a list, let `fillSlots` top it up from the ranking, and fold the result back into the mask. The header comment and declaration change with it.

Callers have to follow. In the engine, the public `godPrediction` keeps returning an ascending `NumberList`, built by peeling set bits off the mask. `godFile` can read the bits directly through a private helper and skip the list entirely. Reading the mask from the lowest bit up gives ascending order, so the file's layout stays the same. In the same pass I am moving the whole-history appearance counts into the patterns object, which already walks every draw. I am also making the window store one count per pattern instead of repeating it across the low bits. Those are separate speedups, but they must keep every score identical.

A test should pin down that `godFile` output is byte-identical to the current output. It should also check that `godPrediction` returns the same ascending lists for every order and a spread of request codes, covering both frequent and rare preference. It must include windows where candidates fall short of the slot count, so the fill path runs. It must also include windows where the boundary group is larger than needed, so the re-ranking of the top two is exercised. A direct check of the bit count against `std::popcount` over edge values such as 0, all ones and single bits is cheap and worth having.